Files whose names are not valid UTF-8 do not come out right when sent with send-files. Old media leave such names behind: Latin-1 accents, CP1252 curly quotes, a UTF-8 sequence cut short. The name ends up as raw bytes in places that must hold UTF-8 text. Those places are the song record's title when no tag gives one, the item's title, the multipart file name the phone reads, and send-files' own progress lines. Each of these should become valid text, with U+FFFD standing for every byte that is not UTF-8. The file must still be opened by its real name, and its bytes must arrive unchanged.

Today send-files takes the file's name as it comes, from path.filename().string(). It uses that name as the song's fallback title, when no tag gives one, and as the task's title. The status subscription also captures the raw argument, `file`, and prints it before ": success". TransferItem::fileItem and readFileItem likewise take url.lastPathComponent() and url.path() as they are. On Linux a file name is only bytes, so a name like "caf\xE9.mp3" flows straight into JSON records, multipart headers and terminal output, all of which are meant to be UTF-8 text.

The cause is that nothing separates the name as an address from the name as text. The fix keeps them apart. The path that opens the file stays the raw bytes. Every text made from the name goes through one conversion, Foundation::fileNameDisplayText. It replaces each byte that is not UTF-8 with U+FFFD, one per byte, matching what GLib's g_filename_display_name does, and leaves valid UTF-8 alone. I could instead try to guess Latin-1 or CP1252 and transcode. That would be a guess that is wrong for some names, and it would not be stable. Replacing byte by byte is predictable, and a second pass changes nothing.

The edge cases matter because a cut-short sequence is replaced byte by byte, not as one unit. "Gr\xC3\xBC\xC3.wav" keeps the valid ü and turns only the stray \xC3 into U+FFFD. Overlong forms, surrogates, values past U+10FFFF and NUL each count as invalid bytes. A name that already holds U+FFFD stays as it is. The multipart layer applies its escapes after this conversion, so quotes and backslashes still get escaped as they did before. That is covered in its own tests.

Beyond send-files' main loop, the transfer item's row title and path, and readFileItem's fallback name, need the same treatment. The usage text should say that such bytes are shown and sent as U+FFFD while the file is still read by its own name. The status lines should print the argument converted, not the argument as given.

The end-to-end test I want uses the fake phone. It builds three sine files with ffmpeg under non-UTF-8 names. One has a title tag ("Hit") and the others have none, so both title paths are exercised. The test skips when /usr/bin/ffmpeg is missing. It sends all three and expects "3 succeeded, 0 failed, 0 skipped" with rc=0. It expects one "path: success" line per file, using the converted path, and checks that the whole output is valid UTF-8.

Then the test walks the store's songs folder. For each song it decodes upload.json and looks up the filename the phone read among the converted names, which confirms the header carried text. It checks that the upload title equals the converted name, and that song.json's title is the tag when there is one and the converted name otherwise. It checks that the stored audio file, named by the original extension, is byte for byte the source. Finally it checks that all three arrived. The test adds includes for fstream, map, set, JSON, Text and Song_V0, plus a small readFile helper.